The local cursor passes table lock modes as raw bytes, declared as uint8_t constants 1 to 4, while the disk table access now expects a typed table lock mode. The cursor's lock helpers should carry that type, so lock modes stay checked by the compiler and cannot be confused with counts or flags.

Today the private helper LockTableAttempts in the local cursor header takes its Mode as uint8_t. In the implementation, the read, edit, transaction-edit and write modes are uint8_t constants with the values 1, 2, 3 and 4. The disk access's LockTable and UnlockTable probably take the typed TKDXTableLockMode now, so a bare byte either no longer converts or slips through without the compiler checking it. I am changing the helper's parameter to TKDXTableLockMode and including the lock-mode header in the cursor header. The file-local constants become aliases for tlmRead, tlmEdit, tlmTransactionEdit and tlmWrite, and the mode local in Edit uses the typed mode too.

The public LockTable and UnlockTable keep their uint8_t LockMode, since outside callers may rely on that. They cast to the typed mode at the call into the disk access, which keeps the interface stable. Edit also passes the record as LockedRecordID(record) to LockRecord. In the same file, the critical section types follow TCriticalSection and TCriticalSectionLeave. A test should check that edit locking, under a transaction and outside one, still takes and releases the right mode, and that retries in LockTableAttempts still stop after Attempts tries.